After a search has run to completion and new sources are added to the finished search at distance 0 (as the grow heuristic does, extending it along a path), the cell queue should handle them through its normal buckets again. Resuming a finished search this way has to give the same results as the reference search.

CellQueue keeps a `last_` key alongside the buckets and a min-heap `early_`. `pop()` takes from `early_` first, then from `buckets_[0]`, clearing bit 0 of `occupied_` when that bucket runs dry. It never rewinds `last_`. After a full propagate, `last_` probably sits at the largest key processed. Sources added later at distance 0 are then below `last_`, so they likely go into `early_` instead of the buckets. Every later key is measured against that stale base.

I will reset `last_` to 0 at the moment `size_` reaches zero, in both branches of `pop()`: after an `early_` pop, and when the last bucket empties. The other place to do it is `push` when the queue is empty. Doing it in `pop` keeps `push` unchanged. An empty queue has no entries left that depend on the old base, so rebasing there should be harmless, though I still want to check that `occupied_` and the bucket layout stay consistent with base 0. The test should finish a search, add sources along a reference path, propagate again, and expect the same result as the reference.